The device list widget builds its whole look by hand in its constructor: the title strip with the task-name label, the "Add Device" and "Report" buttons, their icons and style sheets, and the device tree. The other manager widgets are moving to Designer forms, and this one should too. Its layout, texts and styling should live in an editable form and be set up from there, not copied into C++. Nothing visible should change: the same object names, sizes, texts, icons, style sheets and tree behaviour. The rest of the widget should keep working with the same controls.

Today the `DeviceListWidget` constructor does everything itself. It names itself "DeviceListWidgetUI", sets the window title and resizes to 801 by 573. It then builds a grid layout with zero spacing and 11-pixel margins. Inside that goes an `m_frameTitle` frame with a minimum height of 35 and a style sheet keyed on `QFrame#frameTitle`. The frame holds a strip with `m_labelTaskName`, a stretch, and the two push buttons, each at least 90 wide. Below the frame sits a `CTreeView` named "treeDeviceList", with root decoration and item expansion turned off and a selection style sheet. The strings go through `QCoreApplication::translate` with the context "DeviceListWidgetUI". That context looks like a form class name, so the code was probably written to match a form layout. Keeping the two in step by hand is the maintenance cost I want gone.

My plan is to have the widget own the generated form object through a `std::unique_ptr`, built in the initializer list, and call `setupUi(this)` first thing. After that I point `m_labelTaskName`, `m_btnAddDevice`, `m_btnOutput` and `m_view` at the form's children. `TaskManagerWidget` takes the other route: it drops its members and reads through `m_form` everywhere. That route is cleaner, but this file uses those four pointers in `measureRowHeight`, `init` and probably many other places. Keeping them as aliases lets the rest of the file stay as it is and keeps this step to the constructor. I can move to direct `m_form` access later if it seems worth it.

The form has to reproduce every detail exactly, or the look will drift. The object names matter most, because the frame's style sheet selects `#frameTitle`, and other code or tests may look up children by name. The widget also needs the window title and size, the margins and spacings, the 6-pixel lead spacing before the label, the minimum sizes, the icon resource paths, both style sheets including the transparent button rule, and the two tree flags. The form's class name should be "DeviceListWidgetUI" so the translation context stays the same and existing translations still apply. The `TaskManagerWidget` comment says `setupUi` only names a widget that has no name yet. Here the old name equals the form name, so naming before setup probably isn't needed, but I'll confirm the resulting object name.

Some things beyond this file must change. The header needs a forward declaration of the form class and the `m_form` member. The destructor has to be defined in the source file, where the form type is complete, or `unique_ptr` won't compile. `m_frameTitle` is no longer assigned here, so I need to check the header and its uses. It should either be removed or set from the form's `frameTitle`; leaving it uninitialised is not an option. The form file must be added to the build so uic runs. The layout includes and `QCoreApplication` become unused and can go. `QLabel` and `QPushButton` stay because the file still uses those types.

Order matters in one place. `measureRowHeight()` and `init()` run after the aliases are assigned, so they see the same widgets as before. The tree's model is still set later from `m_model`, which is still created in the initializer list. Because `m_form` is declared before `m_model` in the initializer list, I'll make sure the header declares them in that order too, to avoid reorder warnings.

A test should build the widget and check that the four pointers are not null and are the same objects as the named children `labelTaskName`, `btnAddDevice`, `btnOutput` and `treeDeviceList`. It should confirm the button texts and icons, that the tree has root decoration and item expansion off, and that the title frame's style sheet still targets `frameTitle`. A check on the widget's object name and window title would catch a wrong form class name.